The two layer kinds of the MAPGIS OGR reader, the per-file layer and the per-kind map layers, each carry their own copy of the same code. That covers extent reporting for both GDAL API generations, capability answers, the metadata domain list, and the ACCOUNT=YES DESCRIPTION item. The copies have already started to drift: the map layer writes out the DESCRIPTION logic inline instead of sharing the helper. Any fix now has to be made twice. I want this shared behaviour defined once, so both layers answer alike, with no change in what callers see.

Today OGRMapgisLayer and OGRMapgisMapLayer both derive from OGRLayer and OGRGetNextFeatureThroughRaw. Each declares IGetExtent for GDAL 3.11 and later, and the two GetExtent overloads for older versions. Each also has TestCapability and GetMetadataDomainList, plus its own m_file reference and m_bDescribed flag. The bodies differ only in which predicate they consult. The file layer answers OLCFastGetExtent from ExtentKnown() and OLCFastFeatureCount from AllNoted(). The map layer answers both from Complete(). Both add the condition that no spatial or attribute filter is set. The DESCRIPTION logic is a private SetDescriptionItem on the file layer, but the map layer's GetMetadata repeats the same steps inline. That last copy is the clearest sign of drift.

The only real variation is the extent call and the two "known without a read" predicates. So I'll pull the shared part into a class template, OGRMapgisLayerBase<Layer>, deriving from OGRLayer and parameterised on the derived type (CRTP). It forwards to Self().Extent, Self().ExtentKnown() and Self().CountKnown(). I prefer that to a plain base with pure virtuals for the hooks. Extent, ExtentKnown and Complete are private, non-virtual helpers today, and CRTP keeps them that way: each layer only needs to befriend its base. A plain intermediate class would have to make those hooks virtual and at least protected, widening the interface for no gain. I'll keep the version guard around the extent overrides exactly as it is, so both GDAL API generations still build.

The base takes the FileContext reference in a protected constructor and owns m_file. It also owns m_bDescribed privately. It provides a protected SetDescriptionItem with the same early return when already described or when account reading is off. That early return matters, because the map layer's GetMetadataItem for DESCRIPTION routes through GetMetadata. The flag must still make the item get set only once. The map layer's GetMetadata then just calls SetDescriptionItem for a null or empty domain. BuildMetadataDomainList moves over with the same arguments, so "MAPGIS" is always listed and "" is listed only when ACCOUNT is on, as before.

Elsewhere, both constructors initialise OGRMapgisLayerBase(file) instead of m_file, and the out-of-line definitions of the moved members go away from both source files. I'll add CountKnown to each layer: AllNoted() for the file layer and Complete() for the map layer. For the map layer I'll also add ExtentKnown as Complete(), so the answers match what each returned before. The file layer's existing ExtentKnown stays as is. BuildMetadata in the map layer still reads m_file, which now comes from the base as a protected member, so it needs no change. The base's TestCapability uses m_poFilterGeom and m_poAttrQuery, which are protected in OGRLayer, so that reaches through fine. I'll also put the short one-line accessors on single lines while I'm there.

One subtlety is the base's order in the inheritance list. OGRMapgisLayerBase need not come first where OGRLayer came first before, since the layer converts to OGRLayer* cleanly and the mixin's expectations about the derived type hold in either order. Self() does a static_cast to Layer&, which is valid because each layer names itself as the template argument.

For tests, I'll check behaviour is unchanged. Each layer kind should report OLCFastGetExtent and OLCFastFeatureCount false before a full read and true after, and OLCFastFeatureCount false again once a spatial or attribute filter is set. GetExtent with iGeomField other than 0 should fail. With ACCOUNT=YES, GetMetadataDomainList on each layer kind should list the default domain, DESCRIPTION should appear once and match the account summary, and without ACCOUNT neither should be present. The build should be checked against GDAL versions on both sides of 3.11.